When the Tahoma font is missing and a wider substitute font is used, the converted labels keep the exact width they are given, so their captions get cut off. Labels should stay in their given position and keep their height, but grow wide enough to show the whole caption. The test should check this instead of demanding exact geometry for labels.

Right now makeLabel places a QLabel at the given rectangle and sets a bold 13-pixel Tahoma font, and nothing else. On a system without Tahoma, Qt picks another font. If that font is wider, the sizeHint of the caption exceeds the fixed width and the text is clipped. My fix is to resize the label to the larger of the given width and its sizeHint width, keeping the given height. Taking the maximum means a label never shrinks below its given rectangle, so the layout stays stable when Tahoma is present. I am not changing the placed helper itself, because buttons and line edits should keep their exact geometry.

In LayoutCaptionsAndFonts, the single exact-geometry check no longer holds for labels. For a QLabel I check that pos equals the top-left of the given rectangle and that the height matches. The width has to be at least the given width and at least label->sizeHint().width(). The caption and font checks stay as they are, and then the loop continues. Every other widget still gets the exact geometry comparison before the button and line-edit checks.